A PNG whose header claims enormous dimensions, or whose chunk claims a huge length, can make the PNG decoder ask for gigabytes of memory before any data is read to confirm the claim. Today only decompressed chunks are capped, and rows and other buffers are not. The decoder should refuse any single oversized request up front and fail cleanly, so that a small hostile or broken file cannot exhaust memory.

Right now open_png_decoder creates the read struct with png_create_read_struct and calls png_set_chunk_malloc_max with a 16 MiB cap. That setting only limits chunk data such as a decompressed profile. The row buffer and the other allocations libpng sizes from header fields are not covered, so an IHDR declaring a huge width still gets its memory before the short data is noticed. Adding more per-feature limits would leave gaps. Instead I'll give libpng its own allocator through png_create_read_struct_2. The allocator wraps std::malloc, returns nullptr for any request over one fixed ceiling, and is paired with a plain std::free. When malloc returns null, libpng should report a fatal out-of-memory error through error_exit, which longjmps into the existing guard, so the decoder fails the way it does for any corrupt file.

The ceiling has to sit well above anything a legitimate row or chunk needs. 64 MiB leaves room for very wide images while still stopping multi-gigabyte claims, and it also covers chunks, so the png_set_chunk_malloc_max call can go. A zero-byte request passes straight to malloc, which is fine. Buffers that the pixel code allocates outside libpng are not limited by this, and they may still need a separate look. Tests should cover a header claiming an absurd width and an iCCP chunk claiming a huge length. Both should be rejected without large allocations, and a normal image should still decode.